On the exchange page there is no sign when the exchange cannot be reached. A search or download against a dead server just fails, and the user cannot tell whether anything happened. The page should say plainly that the exchange is unreachable, and that note should go away as soon as an answer arrives. The result of the last upload should also appear beside "Liste hochladen", not only in the text page's log. Downloading a list that already exists locally should ask before overwriting it, with "Nein" as the default button, so pressing Return does not discard the user's own list.

The exchange page builds its widgets in the constructor and exposes Show* methods that the wiring in installExchangePages connects to callbacks on cWebinterface and cWebFileInterface. Right now the only transfer feedback on the page is TransferLaeuft, the busy label. Upload and download reports go to the text page's memo. The shared askYesNo always makes "Ja" the default button. I will add two labels to the page. NichtErreichbar is a red bold line, hidden at first. Hochladebericht is a word-wrapped report line. I will also add ShowUnreachable, HideUnreachable, ShowUploadReport and AskReplace to the page.

To hide the unreachable line on "the next answer that arrives", several places have to call HideUnreachable. ShowSearchResult does it for the query side, and the upload-success and download-success handlers do it in the wiring. Both the web and file interfaces get an OnUnreachable that shows the line. The interfaces probably need those callbacks, and OnReplaceAsk, added on their side, and that still needs a look. For the upload report I take the last block of the memo after UploadSucceeded or UploadFailed writes to it. That keeps the wording in one place and avoids composing it twice. For the replace question, askYesNo gets a cDefaultAnswer parameter that defaults to Yes. Existing callers keep their behaviour. The Qt box then picks the "Nein" button as default when asked, and the scripted test seam records the default it was given. AskReplace converts the 8-bit name with fromAnsi and asks with No.

The tests should check several things. The unreachable line is hidden initially. It becomes visible after a failed query with the exact German text, and disappears after a search answer. It shows again after a failed file download. After an upload, Hochladebericht equals the memo's last line. Downloading over an existing, different list asks the exact question with default No. When the seam answers no, the file is left untouched and no message is shown.